The benchmark source for the journal reader, and the test sources next to it, are not laid out the way the project's formatter would lay them out. Examples are the nested ternary that picks the temp directory base, an over-long lambda body on one line, and a printf argument list that wraps oddly. Running the formatter over the tree therefore produces a churn of unrelated whitespace changes. These files should be brought into line with the formatter's output, with behaviour unchanged, so that later changes show only real edits.

The benchmark's main does three things that the formatter now lays out differently. It picks a base directory with a chained conditional: argv[2] if it is given, otherwise /dev/shm if that exists, otherwise QDir::tempPath(). Each continuation line is aligned under the question mark on the line above. Inside the timed loop, one lambda holds a long single-line ternary that calls either j.Renumbered or j.Hidden depending on slot % 2, and it goes past the column limit. The final printf also breaks its arguments at a different point than the formatter chooses. None of this is a bug. The layout simply disagrees with the current format settings, so every formatter run rewrites these lines.

I only reformat and leave the logic alone. The ternary keeps its order of conditions and its results. The lambda still calls the same two functions with the same arguments. The printf format string and its arguments stay the same: read, read / floor, kRounds. I am not rewriting the ternaries as if/else even though that might read better. That would be a code change wearing a formatting label, and the formatter could still reflow it later. Accepting the formatter's output keeps the tree stable.

The same pass touches the restore test as well: one-line function bodies get expanded, whenModal arguments are re-indented, and a QStringList literal is reflowed. Other files probably change too. No test needs to change. The check is that the benchmark and tests build and behave exactly as before, and that a second formatter run produces no further changes.